Each education report table generator (TEnsinoQ1, Q2, Q3, Q4) sets up its result table with the same hand-written sequence: close the table, define every column one call at a time if none are defined yet, create it, then reopen it. The copies are long, easy to get subtly wrong, and the column layout is mixed in with the setup steps. I want each quadro's column layout stated once as plain data, with the table setup done the same way everywhere. Column names, types, sizes and order, and the generated rows, must stay exactly as they are now.

In this file, GeraQuadro first sets ExclusaoDespesa, then closes CDS. If CDS has no definitions yet, it calls defineCampos, which issues one defineCampo per column and then criaTabela. Finally it calls CDS.abre(). The columns are thirteen fixed ones, from QUADRO through NOME, followed by one Real column for each name in kValores, in that order. The other generators repeat the same close, check, define, create and open sequence. One of them has already wrapped it in a small preparaTabela helper that takes a function pointer, which shows the pattern is wanted in a single place.

The real issue is that the column schema is expressed as imperative calls on the table object, so every generator also has to own the lifecycle around those calls. I plan to describe the columns as a QVector of DefCampo entries, each holding a name, a TipoCampo and an optional size. The table then gets one entry point, prepara, that takes that vector and does the lifecycle work. Extending the function-pointer helper to every file would remove some duplication, but it would keep the schema tied to TabelaLinhas calls. Plain data is simpler to read and to compare.

The other generators have fully fixed layouts, so a file-scope const kCampos works for them. This file is different because the Real columns come from kValores. I could build a static const with a lambda, but a small campos() function is clearer. It starts from a brace-initialised list of the thirteen fixed columns and appends {v, TipoCampo::Real} for each entry in kValores. GeraQuadro then calls CDS.prepara(campos()). Rebuilding the vector on each call costs nothing meaningful. Building it at file scope would also depend on kValores being initialised first, and the function avoids that question. The entries with no size rely on DefCampo having a sensible default size, which I need to check.

The main edge case is reuse. Today, a CDS that already has definitions is only closed and reopened, not redefined. prepara has to keep that: it should define and create only when temDefinicoes() is false, and always close before and open after. Otherwise, calling GeraQuadro a second time on the same table could duplicate columns or fail. I also need to look at whether any caller shares one CDS between generators with different layouts. That would be fragile already, and I do not intend to change it here. The ExclusaoDespesa choice for quadro "3" and the InsereLinhas calls stay as they are.

A test should generate each quadro into a fresh table and check that the column list matches the current names, types, sizes and order exactly. For Q3, that includes the kValores Real columns appearing after NOME in kValores order. The test should then run GeraQuadro again on the same table and confirm the schema is unchanged and the rows load correctly. Checking that Q3's rows come out the same as now for both quadro values would confirm the refactor did not change behaviour.